When a teacher associates a seat with a student, or deletes an association, the roster is saved to disk, but a failed save goes unnoticed. Nothing tells the teacher, and the in-memory change can be lost at the next start. Saves made from these seat-association actions should report failures to the teacher, the same way other roster and configuration saves now do. One user action should also be one save, not several separate writes.

Right now AssociateSeat and DeleteAssociation call SaveRoster(dataDir_, table_, ...) directly and ignore its result. In the card-split-name branch of AssociateSeat, it saves the current index. In the normal branch, it saves once per pane returned by AssociatePaneEntry, inside the loop. DeleteAssociation saves index, and then saves pane again if the student also showed in a pane. So a failure is silent, and one action can produce two writes. If the first write succeeds and the second fails, the file on disk is left half-updated.

The main window now has SaveRosterReported and SaveRosterEntriesReported. They wrap SaveRoster and SaveRosterEntries and route any failure through ReportSaveFailure, which logs it and shows a prompt. I'll use those here and drop this file's own include of config/Roster.h. In AssociateSeat I'll collect the changed indices into a QList<int> and save them once after the loop. DeleteAssociation has a subtle case: pane can equal index, or be negative. I must pass {index, pane} only when pane >= 0 && pane != index, and otherwise just {index}, so the same entry isn't listed twice. The card-split-name branch keeps its single-index save. One more point: if AssociatePaneEntry returns nothing, the list is empty. I still need to check how SaveRosterEntries handles an empty list; probably it's a no-op.

Tests should pin two things. An association swap should write both affected entries in one save. A save that fails, for example on an unwritable data directory, should produce the error prompt.